Each demo frame currently computes the fractal picture synchronously on the worker pool and only then rasterises, presents and waits. The pool sits idle for the rest of the frame. Frame constants depend only on the demo state, so the next frame's picture can be computed while the current frame is being presented.

The goal is to use that idle time without ever showing a wrong picture. If the state or the chosen path changes between frames, the frame must still show exactly the picture of the state it arrives at. The steady loop must also make no heap allocation.

Today demo_frame advances fractal_demo with fractal_frame_advance, then calls fractal_render straight into the sprite image's pixels with demo_path, marks the texture dirty and calls render_scene. All the fractal work on the fast all-threads path happens inside that one blocking call. The pool does nothing while the scene is rasterised and the frame is presented. The frame constants come from the state alone, so once frame n has taken its constants I can already compute frame n + 1's by advancing a copy of fractal_demo. That prediction is the whole opportunity.

The fractal side gains fractal_render_start and fractal_render_finish. Start hands a job to the pool and returns. Finish lets the calling thread take the unclaimed rows and returns when the picture is complete. fractal_render itself finishes any background picture first, because the pool takes one job at a time. On the demo side I keep a separate buffer the size of the sprite image for the background picture. I can't render straight into the image, because render_scene reads and uploads it during the very frame in which the workers would be writing it. The buffer is allocated in demo_setup with nothrow new, so a failed allocation only disables the feature. It is freed in demo_reset. The steady loop then performs no allocation, which the existing allocation-counting test still checks.

Each frame, I first finish any background job. Then I compare the constants it was started for with the constants this frame actually arrived at, and check that the sizes still match. On a match I memcpy; otherwise I render on the spot as before. I compare FRACTAL_FRAME with memcmp, guarded by a static_assert that its size is 8 * 4 so padding can't give false mismatches. Bitwise comparison is what I want, since the rendered bytes follow the bits of the constants. A field-wise float comparison could equate 0.0 and -0.0. Re-deriving a hash or trusting "no one touched the state" would be weaker than comparing what was actually computed.

After filling, and before render_scene, I start the next picture from a copy of fractal_demo. That way the background work overlaps rasterisation and presentation. I only do this on FRACTAL_FAST_ALL_THREADS. The scalar and single-thread paths exist to be measured as they are, and starting work behind them would distort those numbers. All paths produce the same bytes, so correctness wouldn't suffer either way.

Edge cases: demo_use_path must drop any pending picture before switching paths. Setup and reset must finish the job before freeing the buffer, since the workers write into it after start returns. If the image size differs from the buffer, I skip starting altogether. If someone moves fractal_demo between frames, the prediction mismatches and the frame falls back to a direct render. A refused start leaves started false, so the next frame simply renders.

The test should run several loop passes and, for each, render the reference for the state the frame arrives at with the single-thread path. It compares that reference to the shown picture and checks that fractal_demo advanced only once per pass. Partway through, it should perturb phase and drift behind the demo's back, and later switch to FRACTAL_SCALAR. Those two events cover the stale-prediction and path-change cases. On the fractal side, tests should check that background pictures equal scalar output and that a new start or plain render finishes the old job. They should also check that nothing is written past the buffer and that refused arguments start nothing.